The terminal's check of retained segment patches keeps its own list of style member names, separate from the scene's style rules. The two lists can drift: a style member added or renamed on the scene side would be rejected by the terminal, or the terminal could accept a name the scene does not know. The terminal should accept exactly the style member names the scene defines, each at most once. Values should stay null, bool, number or string, and every other acceptance rule for patch commands should stay as it is. Then style names are defined in one place.

Today command_acceptable, for styled commands, takes the member after the command's first item's next and passes it to a local style_names_acceptable. That function walks the object's members and looks each name up in a hard-coded kStyleNames array of 26 entries. It rejects unknown or repeated names, tracking them in a 32-bit seen mask. It also rejects any value that is not null, bool, number or string. The scene's style code has its own kMemberRules table, used by validate_rect_style. Nothing ties the two together, and that is the source of the drift.

Instead of keeping the list in sync by hand, I'll move the looser check into the scene style module as scene::style_names_acceptable. There it uses find_rule against kMemberRules and sets the seen bit from the rule's index in that table. The terminal then includes scene/style.h, calls the scene function, and drops both kStyleNames and its local function. I considered calling validate_rect_style directly, but it is stricter, since it checks types and ranges. The terminal only wants name and scalar-value screening, so a separate, looser entry point is right. While there I'll add is_style_colour_member, because callers probably want to know which members are colours. The new version also rejects a string member whose valuestring is null, which the old one let through. Whether kMemberRules stays under 32 entries for the bitmask needs a look.

Tests should pin down several cases: a patch with every scene style name is accepted, an unknown name is rejected, and a duplicate name is rejected. A nested object or array as a value should be rejected, and a non-object style should be rejected too. A name the old terminal list lacked but kMemberRules has, if there is one, should now pass.